On Windows, speech transcription fails when the user's profile path has non-ASCII characters, such as a Cyrillic user name. The audio and config file paths passed to curl get mangled, so the upload breaks. Transcription should work whatever characters the path contains.

Right now `transcribe` builds the curl argument list by calling `audio_path.string()` for the `--data-binary` "@" argument and `config_path.string()` for `--config`. On Windows, `fs::path::string()` converts through the ANSI code page. A temp directory under a Cyrillic user name then loses characters or turns them into `?`, and curl cannot find the files. The rest of the arguments are UTF-8 text, so these two paths should be UTF-8 as well. The platform layer already has `path_utf8` for this, so I'm including the file-tree header and calling it instead of `.string()`. On POSIX the two calls should probably agree. I still need to check that the runner passes arguments to curl in a way that keeps UTF-8 intact on Windows.

Other places need the same fix in the reverse direction. The replay lookup builds paths from environment and registry strings, and it should use a matching UTF-8-to-path helper. The header comment should explain why. A test should give a path with non-ASCII characters and check that the recorded runner arguments hold the exact UTF-8 bytes after "@" and after `--config`.